Every request that reaches the REST or storage routes fully decodes and verifies its JWTs: the apikey header and, when present, the bearer token. Then it re-serialises the claims into compact JSON for request.jwt.claims. Clients send the same key and the same token again and again, so this repeated base64 decoding, HMAC work and JSON parsing is wasted. The goal is for repeated requests carrying an already-accepted token to skip that work. Expiry, not-before and issued-at limits must still be enforced on every request, and the caller-visible results and error responses must stay as they are.

Right now JwtCodec::verify does everything on each call. It splits the token, checks the signature, parses the payload, rejects non-numeric time claims as Malformed, applies exp/nbf/iat against now, and resolves the role, with a missing or null role becoming "anon". The gateway's requireApiKey, the REST handler and the storage caller() helper all call verify per request and copy JwtCheck by value. Then both services call claims.dump with the replace error handler to build the claims text.

I'll add a memoising entry point, verifyCached, keyed by the raw token string. Only successful results get remembered. Failed results are cheap to reject and could otherwise fill the map with junk. A remembered result can't be trusted forever, though, because time moves on. So next to the shared JwtCheck I store the numeric exp, nbf and iat pulled from the claims, and I re-run the same skew-tolerant comparisons on every hit. That logic becomes a small timeFailure helper so the cached path reuses verify's messages and failure kinds. If a hit has gone stale, I erase it and return the failure. To save the repeated serialisation, verify computes claimsText once and the services read that field.

I'm returning shared_ptr<const JwtCheck> rather than a copy. Copying would hand back a fresh JwtCheck each time and pay for copying the claims JSON, which is part of the cost I'm removing. That changes the signatures: requireApiKey and storage caller() return shared pointers with nullptr in place of nullopt, and the REST handler binds a const reference. The map needs a mutex because requests run concurrently. I keep it simple and bounded: tokens over 4096 bytes are never stored, and once the map reaches 10000 entries it is cleared wholesale. Proper LRU isn't worth it here.

The test should pin down several things. A good token verifies through the cache. Repeated calls return the identical pointer. claimsText matches what verify's claims dump to. An expired token reports Expired on each call. And a codec with a different secret rejects the token with Signature, since the cache belongs to each codec instance.